For a device that heats itself, the threshold, charges and gate tunnelling current still use the surface potential at the run's temperature. Only the other temperature terms follow the device's actual temperature. In a transient, a hot device's threshold and depletion are therefore off, because the surface potential falls as the device warms. The surface potential, and the depletion width that comes from it, should follow the device's temperature during a transient. Devices without self-heating must behave exactly as they do today, as must operating-point and DC runs.

Today `evaluate` takes the heated values (`vtm`, `tratio1`, `vbi`, `vfbb` and so on) as Duals of the temperature node when `heat.on` is set. It then takes `phi` and `sqrtphi` straight from the constants, and `xdep` scales from `c.xdep0`. The comment says this plainly: the surface potential "stays at the run's temperature". Other places read `c.phi` directly as well. These are the CAPMOD 2 flat band in `sheetcharges`, the CAPMOD 3 field for the charge centroid, `zerobiasflatband` (with `c.sqrtphi` and `c.xdep0`), and `gatecurrent`'s flat band. A device that heats up keeps the cold surface potential everywhere, so its threshold, body effect and depletion are inconsistent with its own heated `vbi` and `ni`.

I could make phi a full Dual of the temperature. That would drag a temperature derivative through `sqrtphis`, `xdep`, every short-channel term and the charges, and it would couple the surface potential into the Newton solve of the thermal node. I plan a lagged value instead. The surface potential is computed once per transient step from the temperature of the point before, as 2·kT/q·ln(Npeak/ni), using the `ni` of the last evaluation. Within the iterations of a step it is a plain double, so the Jacobian keeps its present structure. To support this, `Evaluation` reports `ni` at the device's temperature, and `Heating` carries the `phi` to use.

Inside `evaluate` I pick `phi` from `heat.phi` when heating is on and from `c.phi` otherwise. From that I derive `sqrtphi`, and I derive `xdep0` as sqrt(2·εsi/(q·Npeak·1e6))·sqrtphi. The last one needs a look to confirm it matches how the constants build `c.xdep0`, so a cold device's numbers line up. `Inner` carries `phi` so that `sheetcharges` uses it for the CAPMOD 2 flat band and the CAPMOD 3 field. `gatecurrent` and `zerobiasflatband` take `phi` (and `xdep0`) as arguments instead of reading the constants. Shadowing the local `phi` over `c.phi` would silently change the bulk charge factor's Ketas terms, so there I write `c.phi` explicitly and keep that part exactly as it is. Whether it should also follow the temperature still needs checking against the model's reference.

The caller keeps the surface potential for each instance. It is set to `c.phi` at setup and reset at MODE_INITJCT along with the rise. It is recomputed only on the branch that extrapolates the state, and only when the device heats itself, using the rise of the previous point and `h.point.ni`. So the operating point and DC sweeps keep the run's surface potential, and only the transient follows the temperature, one step behind. It is then passed into `evaluate` with the heating flag and the rise.

There are edge cases. With heating off, every path must reduce to the constants, including CAPMOD 3's `vfbzb`, which still comes from `c.vfbzb`. At a zero rise, the recomputed phi should equal `c.phi`, provided the constants compute it the same way. The lag is one step, so a large time step with a fast thermal transient will trail the true temperature. That is accepted in exchange for a steady Jacobian within each step.

A test should pin down several things. With self-heating off, results are unchanged bit for bit. In the operating point and DC sweeps with self-heating on, results match the old ones. At a zero rise the recomputed phi agrees with `c.phi`. During a transient where the device warms, the threshold moves beyond what the heated `vbi` and `tratio1` alone give. The phi used at a step should match 2·kT/q·ln(Npeak/ni) at the previous step's temperature. The CAPMOD 2, CAPMOD 3 and IGMOD 1 paths all need to be exercised.